Print and Print Preview are enabled whenever a document is open, even when no report is hooked up to them, so choosing them does nothing useful. They should stay disabled until printing is actually available, and then enable only when a document is open. Separately, switching between MDI subwindows leaves a unit window's caption stale. The caption should be refreshed whenever that window becomes active.

Right now updateCommandStates enables kFileSave, kNewUnit, kModifyUnit, kPrint, kPrintPreview and kOptions in one loop, keyed only on hasDocument. That ties printing to having a document, but whether a report is connected is a separate fact the frame can't infer. I'll keep a boolean member, defaulting to false, with a public setter that stores it and re-runs updateCommandStates so the actions react right away. Print and Print Preview then move to their own loop enabled on hasDocument && m_printingAvailable. I'm not hiding them, only disabling them, so the menus keep their layout. The application still needs to call the setter wherever the report gets wired up. That probably needs a look, because without the call printing stays off permanently.

The subWindowActivated handler currently handles only the document: it connects it and sets the on-line status. I'll have it also call refreshCaption on the active unit frame, if there is one, before handling the document, so the title matches the active window. Tests should check that the print actions are disabled with no document, and disabled with a document while printing is unavailable. With both a document and printing available, they should be enabled. Turning availability off again should disable them at once.